The two-lane tangent used for the bandpass designs checks, on every call, whether either lane falls outside the range the rational approximation covers: a magnitude, a compare and a movemask per design. In the formant network's per-sample preparation the frequencies for a whole run are already known, so that check is repeated for every sample even when nothing can be out of range. Callers who can vouch for the range once should be able to skip the per-design check and still get the same bits.

Today preciseTanRatio2 evaluates the rational in both lanes, then builds the magnitude of x, compares it with 1.3 and, if the movemask is not 3, recomputes the out-of-range lanes through the scalar library tan. The scalar preciseTanRatio hard-codes the same 1.3. BandpassDesign2::make always calls the checking version. FormantNetwork::prepareRun calls make once per sample for the first two bands and once per two samples for the third, so the check is paid on every sample, though all the run's frequencies are computed just before that in one loop.

I'll name the bound once as kPreciseTanRange, used by both the scalar and the two-lane check, so the caller compares against exactly the number the library uses. I'll split the rational into preciseTanRatio2InRange and keep preciseTanRatio2 as that plus the existing fallback, so the in-range arithmetic is shared code and gives the same bits by construction. make gets a checkRange argument that defaults to true, so existing callers are unchanged. In prepareRun I'll track the largest frequency magnitude with a max in the loop that already stores the frequencies, convert it the way a design would, and compare pi times it with kPreciseTanRange. The argument grows with frequency, so checking the top one covers every lane. I write the test as !(top <= range) so that a NaN keeps the checked path, as the lanes treat NaN.

The case to watch is that my top must be computed just as the design's argument is. Otherwise rounding near 1.3 could disagree with the lane check. The test should pin down that, wherever kPi times the larger fc is within the range, the unchecked two-lane design equals the checked one in both lanes.